Asking whether a user has a flag by key alone appears to walk every stored flag, so with many flags, looking up many keys takes time that grows with the square of the flag count. Key lookups should cost in proportion to the number of lookups, like value lookups and setting flags already do, and a test should guard this.

The existing test already stores 50,000 flags under one key and sets 10,000 distinct keys, and it checks that HasFlagValue and SetFlag stay proportional through the index. It never exercises HasFlag by key, so a key lookup that scans the flag list per call would go unnoticed. With count plus keys entries, each of many key lookups paying a full walk turns quadratic, which is probably why HasFlag should answer from the same index the other paths use rather than iterating GetFlags. I will make that change in the implementation and extend the test so it catches a regression.

In the test, after the keys are set, I repeat 32 rounds over all keys, asking HasFlag for each present key name(i) and for an absent name(count + i). The absent case matters: a miss must also be answered without a walk, and it confirms the lookup does not falsely match. The repeated rounds make a quadratic walk too slow for the child's limits, while the proportional path stays quick. The comment is updated to mention the per-key lookups.